The mail form builds its own HTML editing area and a bare message browser inline: a hand-made frame, its own formatting toolbar and a raw text edit, plus a reader with no surrounding view. The HTML editor and message viewer should be the shared, reusable components, so the form behaves like the rest of the app. Existing callers and the cut/copy/paste buttons must keep working.

Right now BuildWidgets makes a plain QWidget frame, puts a QTextEdit named "HTMLEdit1" in a vertical layout under a toolbar from BuildHtmlToolbar, and adds a TMessageBrowser named "Reader" straight into the Editors stack. That duplicates editor and viewer logic that belongs in dedicated widgets. I want to replace the frame with a THTMLEdit, built with the Shell, and the bare browser with a TMessageView that owns the browser. Then BuildHtmlToolbar and the QToolBar forward declaration go away. I keep Browser as a member that points at View->Browser(), so Reader() still returns a TMessageBrowser. HTMLEdit1() moves out of line and returns Html->Editor(), which keeps its QTextEdit signature.

The stack now holds Html and View, so the editor lambda checks for Html, and copy checks whether View is the current page before it calls Browser->copy(). Cut and paste go through HTMLEdit1(). The object names "HTMLEdit1" and "Reader" are no longer set here. Anything that looks them up with findChild probably needs a look, or the new widgets need to set those names. A test should check that cut, copy and paste reach the right widget on each page, and that HTMLEdit1() and Reader() are not null after construction.